nimbrel-cli keeps its start fast by handing `raster` and `overview` in full to nimbrel-cli-picture, which loads Qt. As a result, every picture command still waits for Qt's libraries to load, even when the map is an ordinary PNG or BMP or there is no map at all. Both commands should run directly in nimbrel-cli, with no Qt. The only exception is a map that is an icon (.ico), which only Qt can read; that case should still go to the helper. A build without Qt should still offer both commands and give a clear error when it is given an icon.

Today `main` compares `argv[1]` with each name in `kPictureCommands`. On a match it `execv`s nimbrel-cli-picture, first the copy beside the program and then the one in `../libexec/nimbrel`. If neither starts, it prints "cannot start …" with the errno from the first place and returns 1. In the help, `raster` and `overview` are placeholders only: `AddPlaceholders` registers them with `allow_extras`, and `RunCliWith` takes that registration function as its last argument. Large pages are always requested at 64 MB.

The split existed because the picture code needed Qt. The picture reading now works on plain bytes in a `std::string` instead of a `QByteArray`, and `overview` builds an `Image` and a `Size` instead of a `QImage` and a `QSize`. So Qt is needed only to decode icons. Handing over on the command name alone is therefore too coarse.

The handover has to happen where the map path is known, which is after CLI11 has parsed and validated the command. One option is for `main` to scan `argv` for a map argument, but that would duplicate the parser and get positionals and option forms wrong. Instead I'll give `CliIo` a callback, `iconHandOver`, which is called with the map path. A shared `HandOverIcon(io, map)` calls it when it is set and the map is an icon, probably by extension. Each command calls it in its action before reading anything. In `overview` this comes after the settings/world check, and only when a map is given, because an overview without a map needs no decoding. The `raster` action needs the same call, which I still need to add and check. In the Qt build the callback execs the helper with the original `argv` unchanged, so the helper parses the same command line again. The exec replaces the process, so nothing has been written yet. If exec fails, it throws `UserError` naming the first place and its errno, so the usual error path in `RunCli` reports it instead of a separate `cerr` line. A build without `NIMBREL_PICTURE_HELPER` sets a callback that throws "Icons need the picture helper, which this build does not have" with the map path.

With picture commands now running in this process, the large-page request should depend on the command. A 4096 × 4096 picture needs about 200 MB of buffers, so `raster` and `overview` get 512 MB, and the settings commands keep 64 MB. That decision needs only `argv[1]`, which can be checked before parsing.

Several other things follow. `RunCliWith`, `AddCommands`, `kPictureCommands` and the two about-strings in the header go away. `RunCli` registers `AddRasterCommand` and `AddOverviewCommand` directly, so the about texts move into the commands themselves. `AddOverviewCommand` now needs the `io` it used to ignore, and its callback captures it by reference. `PicturePrograms` and the exec helper sit under the build flag, so a build without Qt doesn't compile them. The build must define that flag only when the helper is built.

Tests can run `RunCli` in process with an `iconHandOver` that records the path or throws. An `.ico` map to `raster` or `overview` should call it before any output file is created. A PNG or BMP map, or an overview without a map, should never call it and should produce its picture without Qt. With the no-helper callback, the exit status should be 1 and the message should name the map.